The builder's tuning numbers are scattered across several source files, each one a local constant. Among them are the construction time share, the draw count above which a partition design's parts are shrunk on their own, the search memory budget, the sample size for picking the least needed row, and the weighted search's tabu length and stop-poll interval. Anyone who wants to review or adjust how the builder trades time, memory and effort has to hunt through unrelated files to find them. They should be gathered in one place, with behaviour left exactly as it is.

Today each file keeps its own anonymous-namespace constants. The system builder uses CONSTRUCTION_SHARE, set to 2, in two places. One is the DesignConstructor inside buildPart and the other is the top-level constructionDeadline in buildSystem. It also uses MANY_DRAWS, set to 500'000, to decide whether a partition design is worth shrinking part by part. The search code has memoryBudget for runCount and a local sampleSize of 32 in leastNeededRow. The weighted search has tabuSteps and pollEvery. None of these is visible from anywhere else, and their names follow different conventions.

I plan to move them all into one shared tuning header under a tuning namespace and include it where they are used. CONSTRUCTION_SHARE keeps its name. MANY_DRAWS becomes PARTS_ALONE_ABOVE_DRAWS, because the old name said nothing about what the threshold controls. The others get upper-case names that say what they control: SEARCH_MEMORY, LEAST_NEEDED_SAMPLE, TABU_STEPS and POLL_EVERY. I considered leaving them local and only adding comments, but that does not fix the real problem, which is discoverability. A runtime config struct would be more than this needs, since nothing asks for these values to change at run time. Constexpr values in a header keep the compiled code the same.

The risk is a silent change of value or type. The header's values must match the old ones exactly. I know CONSTRUCTION_SHARE is 2 and the partition threshold is 500'000. For the rest I copy each old value and type as the file had it, such as std::uint64_t for the draw threshold and the memory budget, so comparisons like binomial(...) > threshold and the poll % interval check behave the same. The partsDeadline share of two thirds stays inline, and so does its comment. The remaining includes of the old constants need a look so that nothing still refers to a removed name. Tests should show that build results and sizes for a fixed seed are unchanged, and that the partition path still triggers only above the threshold.